When the MCP server receives an input line longer than the memory it has left, it cannot hold the line, and today that probably brings the server down rather than ending in an answer. Such a line should not stop the server. It should be read to its end and answered with the JSON-RPC parse error (-32700, "Parse error", id null), since its id cannot be known. The server should then go on to the next request. Holding a long line should also take about the line's own size in memory, not twice that while it grows.

The line reader in `LineReader::next` serves lines from a fixed `buffer_`. When a line spans reads, its pieces go into `long_line_`, a `std::string`. If the line feed falls inside the buffer and nothing is pending, it returns a view into the buffer. Otherwise it appends to `long_line_` and returns a view of that. At the start of each call it clears the string and shrinks it once its capacity is above `kKeptLineCapacity`. Nothing here handles a failed allocation. `std::string::append` throws `std::bad_alloc`, and this loop does not catch it. As far as I can tell, that takes the whole server down instead of producing an answer, though I still need to confirm how `serve_mcp` reacts.

The memory cost makes this worse than it needs to be. When a `std::string` grows, it allocates a new block and copies the old contents into it. At that moment the old and new blocks both exist, so the peak is roughly twice the line. A line that would fit in memory can still fail while it grows.

My first thought is to wrap the appends in try/catch. That leaves the double peak in place, so I would rather own the buffer. A small `LineBuffer` class grows with `std::realloc`, taking the larger of `size_ + n` and twice the capacity. For large blocks the allocator can usually remap pages instead of copying, so a line costs about its own size. `append` returns false and leaves the buffer as it was when `realloc` fails, so there is no exception to catch. `clear(keep)` resets the size and frees the block when the capacity is above `keep`. That keeps the existing behaviour of `kKeptLineCapacity` without `shrink_to_fit`.

When an append fails, the reader sets a `lost_` flag and frees what it had gathered with `clear(0)`. From then on, the new `keep` helper drops every further piece of that line, and the reader keeps reading until the line feed. This matters, because stopping early would make the tail of the huge line look like the next request. At the line feed, a lost line still goes down the spanning path, so the view handed back is the empty buffer. The same holds at end of input: `next` now returns the empty view when the line was lost even though nothing was kept, so a final line with no line feed is still answered. `lost_` is reset at the start of every call, and `lost()` tells the caller about the line just returned.

In `serve_mcp`, that check has to come before the UTF-8 check. Otherwise the empty view would be passed on as a normal line. `Server` gets `answer_lost_line`, which sends `kParseErrorLine`, the same answer as for unparseable input with an unknown id. The loop then continues with the next line. The comments on `next` and on `long_line_` need updating to describe the new lost-line behaviour and the keep-or-free rule.

A test should feed the server a line clearly larger than its address space limit, followed by an ordinary ping. It should check that the server exits with status 0 and that the output is exactly the parse error with id null and then the pong. That shows the rest of the line was skipped and the server carried on. The test runner's `address_space_limit` option can set the limit directly rather than going through a shell `ulimit`. The existing out-of-memory test can use the same option. Such tests should be skipped under sanitizers, which cannot run with an address space limit.